Where the program keeps its own files is worked out separately in each place that needs one: the shutdown log, the helper program, the help file, the cache folder and the settings file. Each site joins its own folder and file name, so the rules can drift apart. These locations should be defined in one place and shared by the desktop window, the command-line analyzer and the engine.

In the analyze path, when CheckBox7 is set and no error occurred, the code takes Platform().ProgramFolder(), builds the log name from spath with ExtractFileName and ChangeFileExt to ".log", then writes the results there and starts tavrfix through ExecutableName with "-W". Other places repeat the same kind of work. The help action takes its folder from ProgramInfo.FileName, the file hooks join "Cache" themselves, the engine concatenates ProgramFolder() + "Cache", and the settings code has its own SettingsFilePath. I want a single layout value, built from the program folder, that knows every one of these names. The platform layer hands it out through ProgramLayout(), and engine code can build one for the running program.

Here that means asking the layout for ShutdownLog(spath) and HelperProgram(). The layout then owns the platform's executable suffix, so ExecutableName can go, and the platform header now depends on the engine layout header. At the same time the settings-access and Cp932 includes move to their new folders. Tests should pin the shutdown log to the source file's base name with ".log" beside the program, the helper's platform suffix, and the cache folder next to the program with no trailing separator.